Start-up of the GUI waits on the network library. Before the first window appears, the process loads the HTTP library and runs its global set-up, even though nothing is fetched until much later, if at all. This puts a noticeable delay in front of the first window for work the user may never need. The library should instead be loaded and set up the first time something is actually fetched. Fetching must behave exactly as it does now, including redirects, cookie handling and error messages, and a first fetch from any thread must still work correctly.

Today the fetch code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup in the handle deleter. InitNetwork guards curl_global_init with a std::once_flag, and PrepareGuiProcess calls InitNetwork next to TuneHeap, before the application object and any thread exist. Since the symbols are referenced directly, the library is probably bound when the process loads, and then its global set-up runs during GUI preparation anyway. Both costs land before the first window.

Moving the InitNetwork call out of PrepareGuiProcess alone would only defer curl_global_init. As long as any code names the curl functions directly, the library itself is probably still pulled in at load time. So I want every libcurl call to go through one accessor that loads the library and runs its global set-up on first use, and returns a table of the functions. InitNetwork then just touches that accessor, and PrepareGuiProcess stops calling it. Its header comment should say the network library is set up by the first fetch so the first window does not wait.

In the fetch file, this means switching every call site to the accessor. That covers the easy-handle deleter, RedirectTarget, SetRequest, TakeAnswer and FetchRaw's own setopt, strerror and perform calls. The request-configuration helper ConfigureGet has a setter lambda that passes an `auto` value to curl_easy_setopt. The accessor's setopt has to accept those values the same way: long, pointers and the error buffer. Any other file that still calls curl functions directly needs a look, because a single direct reference would defeat the point.

The part that worries me most is thread safety. curl_global_init is not thread-safe. Today it runs before any thread starts, and the once_flag makes it safe regardless. After this change, the first fetch may well run on a background thread, and two first fetches could race. The accessor has to do loading and global set-up exactly once under its own synchronisation, for example a function-local static or call_once. I also need to decide what happens if loading fails. FetchRaw already turns a null easy handle into "the HTTP library could not start a request", so failure should probably surface that way instead of crashing. How the accessor signals it still needs a look. FetchRaw keeps calling InitNetwork before creating the handle. That is redundant with the accessor but harmless.

Behaviour has to stay the same. FOLLOWLOCATION stays off so that redirects are followed one request at a time. The cookie is dropped once a hop leaves `options.cookie_origin`, the deadline gets re-applied through CURLOPT_TIMEOUT_MS unless a stall timeout is set, and error text still prefers the error buffer over the strerror message. Only the route to the library changes, so none of this logic should move.

Tests should show that a plain fetch still returns body, status and content type. A redirect chain should still drop the cookie after a cross-origin hop, and a too-large body should still yield no body. They should also check that GUI preparation no longer triggers the library's set-up, and that several threads making their first fetch at the same time all succeed with the set-up run only once. If practical, a failed library load should give a clean error result.